When the game folder is picked by double-clicking the game folder label, a folder whose name is not valid UTF-8, such as "café €" stored as Windows-1252 bytes, is not handled safely. Qt turns the unreadable bytes into U+FFFD. If a sibling folder really has that replacement-character name and holds a game, the program can end up using that other folder. Such a pick should be refused with a "Game folder" message explaining that the name is not UTF-8 text. The picker should then reopen, and the saved game folder should stay as it was.

Label1_DblClick asks the picker for a folder and gets back a QString. Qt builds that string with QFile::decodeName, so each undecodable byte becomes U+FFFD. Turning that text back into a filesystem path probably goes through UTF-8. The result is then the bytes "caf\xef\xbf\xbd \xef\xbf\xbd", which name a different, real folder. That twin holds a totala.exe, so a check that only looks for the game's executable passes. The program would then probably save "TA Dir" and restart on the wrong folder.

A picked path whose text holds replacement characters cannot be trusted to name the folder the user chose. Guessing the original bytes is not sound, so I refuse the pick. The message gives the reason, and the loop offers the picker again, the same way other refusals in this handler probably do. The temp-folder command in the debug menu needs the same guard. Its message should start with the usual "Varnholt cannot keep its temporary files in …" text and also say the name is not UTF-8 text, so a shared check is probably worth it.

The test builds both folders side by side, each with a totala.exe. It picks Qt's text of the foreign folder's path, then cancels the second picker. It checks that:
- nothing throws;
- TADir is unchanged;
- no "TA Dir" setting is written;
- no restart is launched;
- exactly one box appears, titled "Game folder" and mentioning "not UTF-8 text";
- the picker was asked twice.